When the application crashes or is killed while an album has unsaved changes, that work is lost. The next start writes a fresh empty first page into the work directory and opens whatever album is named on the command line, which overwrites the leftover page files. I want the next start to find pages left by an interrupted run and bring them back as the open, modified album, so the user can save them. Two running instances must also not share one work folder. If the folder cannot be used, the user should be told and the program should exit cleanly.

Today FormCreate resets the album state, sets the page list to a single "T0000000" and calls SavePage right away. It then calls OpenCommandLineAlbum. So any page files an earlier run left in the work directory are overwritten before anything looks at them. The return value of SavePage is ignored, and only Album.FatalError decides whether to terminate. Nothing tracks whether a run ended normally or whether the album was modified when it stopped.

My plan has three parts. First, claim the work area at startup, right after ResetAlbumState. If the claim fails, show the folder through DataFolder in an InfoMessage and terminate. A second instance then does not clobber the first one's files. Second, try to recover leftover pages before the first page is written. If recovery succeeds, mark the album modified and skip both the initial SavePage and the command-line album. Opening that album would replace the recovered pages, and the user can open it after saving. If nothing is recovered, SavePage runs as before, but now its result counts: a failed first write terminates just like FatalError does.

Third, the session has to be kept up to date so a crash leaves usable state behind. SetAMod is where the modified flag changes, and ShowNewPage is where the current page changes, so both record the session. EndRun saves the page and ends the session before clearing the modified flag. EndRun only saves the current page; it does not save the album. An orderly end therefore still leaves unsaved changes in the work area for the next start to offer. The destructor also ends the session after FormDestroy, which covers paths that never reach EndRun.

Edge cases need some care. SetAMod(false) is called early in FormCreate, after the work area is claimed, so RecordSession has to cope with the form not being fully set up yet. It also has to not crash when the claim failed and we are about to terminate. EndSession in the destructor may then run with no claimed area, and it must tolerate that. Tests should cover these cases: a leftover modified session is recovered and keeps the album modified; the command-line album is ignored when recovery happens; a second instance on the same folder is refused; and a failed first SavePage terminates.